When a command runs without a script, a modal dialog or property sheet that nobody told the scripted user about is not answered the way a person would answer it, and nothing records that it appeared. It should be answered as if the user pressed Enter, which takes the default button or else leaves the dialog. It should also be printed with the button that closed it, the way message boxes are, so the output shows what happened.

ScriptedUser extends plat::ScriptedUserDriver. It answers message boxes from queued answers and prints every box and rendering into bars_ and seen_. Modal dialogs go straight to the base driver's RunModalDialog. There, a dialog with no expectation fails a script, which is right while a script runs but leaves the script-free commands without an answer. I'll override RunModalDialog behind a switch, AnswerDialogsWithEnter, that the script-free commands turn on. When the switch is off, or something is still pending (HasPending), the dialog goes to the base class unchanged, so scripts keep their strictness. Otherwise I send VK_RETURN to the dialog with plat::PressKey. If the default button is disabled or refuses and the dialog is still open, I send VK_ESCAPE. A plat::UserActionError from either key is swallowed. If the dialog still has not ended, I call EndDialog(IDCANCEL) so a run can never hang.

The printed line is "[dialog] CAPTION -> BUTTON". I read the caption before pressing any keys. The button is the text of the control whose id matches dialog.Result(), with '&' removed. If there is no such control or its text is empty, ButtonName(id) gives the name. The line goes to both bars_ and seen_, as boxes do, so later expectations can match it. Tests should cover four cases: a dialog with an enabled default button prints that button's text, a disabled default falls back to Escape or Cancel, no switch set still defers to the base class, and a pending expectation still defers to the base class.